Adding rows to a grid one at a time gets slower as the sheet grows. Each new row makes the sheet revisit every existing row, so filling a large sheet row by row costs quadratic time. Appending a row should cost about the same no matter how many rows exist. Every row must still have every column. Cells that are already there must keep their settings after the columns are widened or the rows are cut back.

Today SetMaxRows resizes cells_ to n+1 rows and then calls resize on every row to maxCols_+1, old rows included. AddGridRow calls it once per row, so adding rows one by one does work proportional to the row count each time. Existing rows already have the full column width, because SetMaxCols keeps them that way. So I only need to size the newly created rows: the ones from min(old size, n+1) up to the new size. When shrinking, that range is empty. When rows are cut back and later regrown, the regrown rows are fresh, which means they come back empty. In AddGridRow I also replace the ForBlock call with a direct loop over columns using At(col,row) to set upper case, Courier New and size 9. That keeps the per-row cost to one row's columns.

The test should add rows, widen the columns with SetMaxCols, cut back with SetMaxRows, and then add many rows again. It should check four things: old cells keep their text and font, a column added later is a default cell, cut-off rows return empty, and new rows have every column with upper case set.